When the TAPI service runs as the navigator runs it, with a device file and a control socket, a SIP line's user agent is not tied to the applications that use it. Today it seems to stay alive after the last application calls lineShutdown, until the program itself exits. The agent should stop, and its process should be ended and reaped, as soon as the last application shuts down, while the program keeps running. A later lineInitializeEx should start a fresh agent. Without this, a stale agent keeps its SIP port, and a new session within the same process cannot get a clean one.

The existing SipAgent tests cover readiness and the case where the control port is already held by another process. Nothing checks how long the agent lives relative to the applications. From the failure message I plan to write, "stopped by the shutdown, not at the program's exit", the agent is probably started when a line is first brought up and torn down only by process teardown or sim::Reset. I still need to look at where the service keeps the count of initialized applications and where the SIP line state is held. The stop belongs at the point where the last lineShutdown drops that count to zero. It has to end the child and wait for it, so the pid is reaped and not left as a zombie. Only then can kill(pid, 0) report that the process is gone.

I prefer tying the agent to the application count over stopping it per lineClose. Other applications may still hold the line, and re-initialization already drives the auto-setup path, so a fresh agent comes up without extra plumbing. Edge cases: an agent that is still starting when shutdown arrives, and a second initialize that begins before the old agent's port is released. Waiting for the child should cover the second one.

The test sets up its own socket and device file under a pid-suffixed /tmp base. It writes a "line Standard SIP" entry bound to a free port on HostA with regint=0 and enables auto-setup. It then initializes, waits for readiness and records the pid. After lineShutdown it checks that SipLineState(0) is empty and the process is gone. It then initializes again and checks that a ready agent comes back with a different pid. Last, it cleans up the environment variables and the device file.